The selection printout's page layout assumes that each text it sends takes one printed line. A description or species line too long for the page wraps onto several lines on paper. The page then overflows, the printer breaks it on its own, and the footer lands in the wrong place. The layout is going to use a measure of how many lines a text really takes. That measure needs a test against real printed output, not against its own arithmetic. The test should cover different fonts, sizes, columns, words with no spaces, empty text, and the printer's default font.

The printer test class already has a temporary directory, a `document()` helper that builds a sample `plateforme::Impression`, and tests that split long words into pieces and check them with `verifier_pieces`. What it lacks is a check that a count of printed lines agrees with what the printer actually lays out. The selection printout is about to rely on that count: its `Pages` class will ask the Ihm how many lines a text takes in the current font and column. If the count is wrong by even one line on a long description, a page overflows past its footer, which is exactly the fault being fixed.

I compare against real output because comparing the measurer with a copy of its own layout logic would prove nothing. The shared code already supports writing a PDF when `TAVELO_PDF` is set, and `pdftotext` can read the text back line by line. I add a small static helper that runs `pdftotext pdf -`. It waits up to 30 seconds, removes the form feeds that end each page, and keeps only the non-empty lines. If `pdftotext` is missing, the test calls `QSKIP` so that machines without poppler-utils still pass.

To pick out the measured text without depending on page margins, I print "DEBUT" and "FIN" at the same column around it. The number of lines between them should equal the measure. The measure has to be taken with the same font operation the document uses. So when the row names a font, I call `police` on the document and use its first op. When the row has no font, I leave a default op whose genre is `Police`, so that the printer's own font is measured.

The rows cover the shapes that matter: a short line, an empty text, a species-length sentence at column 15, a bold genus line at column 10, a small footer size at column 30, and a string of "mw" with no blank, which must break mid-word. They also cover Times New Roman at column 1 and the printer's font at column 40. Each row has an `au_moins` count. This makes sure the long rows really wrap, so a measurer that always answers one cannot pass by accident.

The empty text is the awkward case. The measure can still say one line, and the layout in `Pages` takes at least one anyway through `qMax(1, …)`, because the line still advances the page. But nothing readable lands in the PDF, so for empty text I expect zero lines between the markers and the measure otherwise. The environment variable is set only around `imprimer`, which must return 0, and is unset afterwards so later tests print normally.

The test pins down three things: the measure reaches its minimum, the PDF starts with DEBUT and ends with FIN, and the count between them equals the measure. The selection printing itself, which wires this measure into its page counter and its footer check, gets its own tests with a stubbed `lignes_imprimees` in the Ihm test double, plus an end-to-end PDF test of a description with long lines.